The split window's progress area names the success and failure record files of the last batch, but says nothing about where the reasons for failures were written. When a batch produces a failure-reasons file, users should see its name there too, so they can find out why items failed.

Right now `RefreshProgress` sets `lb_failure_log` to the fixed prefix plus `FileNameText(r.FailureLog)`, taken from `run_.LastResult()`. `TBatchResult` has to expose the reasons log path as `ReasonsLog`, and the batch code should fill it. I'm assuming that still needs a look on that side. The label never mentions it, so users must hunt for the file. I'll build the failure text as a local `QString` and append a "失败原因:" part with `FileNameText(r.ReasonsLog)` only when `ReasonsLog` is non-empty. Then a run with no reasons file looks exactly as it does today.

I'm putting it on the same label instead of adding a new widget. That keeps the form layout untouched, and the reasons file belongs with the failure record anyway. A test should check both label texts: with `ReasonsLog` empty the text is the prefix plus the failure file name and nothing more, and with it set the reasons suffix follows. Still to check: whether a long combined string gets clipped in the label.